The per-map test that unregisters and re-registers each partition map finds the module's init and fini functions by reopening the module file by its path. Module loading now maps an in-memory copy of the file, so that path lookup no longer finds the loaded module. The test should still call init and fini of the module it actually loaded.

Today EveryMapTest.ModuleFileAndRegisteredRecord calls dlopen on the module's path with RTLD_NOW | RTLD_NOLOAD. It asserts the handle is non-null, then resolves prefix + "fini" and prefix + "init" with dlsym, and at the end calls dlclose. This relies on the loader having opened the module under that same path. The host tests now check that the process maps "/memfd:sun.mod (deleted)" after loading and no longer maps it after unloading. So load_module works from an anonymous in-memory copy, and a no-load dlopen of the on-disk path should come back null. The test would then fail at its ASSERT_NE before it reaches the real checks.

I don't want to re-derive the memfd name in this test. I'll resolve the two symbols through a shared helper, LastModuleSymbol, that asks the most recently loaded module. That helper still needs writing or checking in the test support code. With it, this file no longer needs dlfcn.h or its own handle, so the dlclose goes too. ASSERT_TRUE(fini && init) stays as the guard. The rest of the test is unchanged: after fini, maps() is empty, and after init, the same map is found again by name.